Error reporting in the workflow code reaches its services through a hidden global, not through anything a caller can see. ShowErrorMessage and ShowNotesError pick up the message box and status plumbing implicitly. That makes it hard to route or capture error dialogs, for example in tests or headless runs, and it hides the dependency at every call site. Error reporting should take the services it uses from the caller, so that the dependency is explicit and can be substituted.

Today ReadHeader reports failures with bare calls: ShowErrorMessage(text), and ShowNotesError(text, status) with the status from the caught LNStatusError. This happens when the chosen version is not found, when the header lacks required values, and in the Stage::Database, Stage::View and Stage::Document branches of the catch. The helpers probably look up the services singleton internally, the same one this function already calls directly through services().showStatusText. Because of that hidden lookup, a test cannot swap in a recording implementation for just the error path. I am changing the helpers to take the services object as their first argument and passing velk::services() at every call. The signature change forces every caller across the project to be updated, including the graph reader, the writer, the layout commands, the database dialog and the directory items. A default argument would let stale call sites compile silently, so I am not using one. The message texts and the order of closing and reporting stay exactly as they are.

I still need to check that the helper declarations take the services type by reference, and that no overload with the old form is left behind. A test should inject a fake services object, drive ReadHeader into each failure stage, and assert that the fake records the expected message and the Notes status code.